The progress window repaints its whole window on every bar update. A fast reading moves the bar hundreds of times a second, and these repaints slow the reading down. The bar and message should still show at once on the first update and when the bar is full. Between those they need only keep pace with the eye.

Today SetPos sets the bar's value, sets the label text to m_message, and calls repaint on the whole window every time, even when neither the position nor the text has changed. The window never lets other events run while the caller blocks, so these synchronous paints are the only way anything shows. That also means every call pays for a full-window paint. I want to throttle rather than switch to update(): without an event loop, a deferred update would never be painted. So I keep a QElapsedTimer, started when SetPos paints. I reset it in Create so the first call always paints. I skip a call when the position equals the bar's value, or when it is below 100 and less than kRepaintStepMs has passed since the last paint.

When SetPos does paint, I repaint the bar rather than the whole window. I touch the label only when its text differs from m_message. The header needs the timer member and the constant, and its comment should describe the throttling. The test should check several things. A burst of positions right after a paint produces no paint. A position once the step time has passed does paint. 100 always paints.